The text file reader is gaining two behaviours: it detects UTF-16 without a byte order mark in non-Latin scripts, and it refuses bytes full of control characters that no text holds, returning empty text and reporting that the bytes were not recognised. The fuzz target still assumes every valid UTF-8 file reads back byte for byte. It needs to accept the new outcomes and check that refused bytes really give no text.

Today the fuzz target checks that decoded text is proper Unicode, that decoding is stable, and that a file with no NUL reads whole. It also checks that bytes which are proper UTF-8, with no UTF-8 mark, come back unchanged as UTF-8. That last check now fails. Bytes that are valid UTF-8 can also be unmarked UTF-16: Cyrillic U+0410 is 10 04. They can also hold enough foreign control bytes to be refused outright. Either way, fileText no longer equals the input. I want a new invariant from the `recognised` field: when it is false, fileText must be empty.

To relax the identity check, I skip it whenever any byte is a C0 control other than tab, line feed, vertical tab, form feed, carriage return, SUB or ESC. This matches the reader's own set of foreign controls. I deliberately ignore the reader's one-in-64 threshold and the other conditions for trying UTF-16. Copying all of that would tie the fuzzer to the reader's heuristics. A broader exemption still pins the case that matters: plain UTF-8 text with ordinary whitespace must keep reading unchanged. NUL counts as a control here, which is fine because the whole-file check covers NUL separately. The check uses `std::any_of`, so the target needs `<algorithm>`.